Loading a mapping file can hang or read far too much. A path checked as a regular file may be swapped for a named pipe before it is opened, so the load waits for ever. Files like /proc/self/pagemap report size 0 yet read on for gigabytes. Loading should finish promptly and refuse such files with the usual messages.

Right now readMappingFile checks the path in three separate steps. It tests exists and isFolder, then calls RegularFile::check against maxMappingFileSize, then calls loadFileAsData. Each step resolves the path again. A link switched to a FIFO between the check and the load makes the final open block while it waits for a writer. The size check also trusts the size the file reports, so pagemap passes it and loadFileAsData reads without a bound.

I want one object that opens the file once, classifies what it opened, and reads at most a little past the limit. It should expose a status, a reason and the content, so the parser only ever gets bytes that were already vetted. tooLarge and notAFile keep going through refuse with the reason. missing, folder and unreadable keep the plain unreadableText. The firmware loader probably needs the same treatment. Tests should cover pagemap being refused as larger than 1.0 MB, a link flipping between the file and a pipe never stalling the load, and both outcomes actually occurring.